Every site audit run is stored in the database with all its pages and findings, and nothing is ever removed, so an audit repeated over weeks keeps growing the folder's database. Users want a setting for how many complete runs of a site to keep. When a new run is stored, older runs of that same root URL beyond that number should go, together with their pages and findings. Other sites' runs stay untouched, and zero means keep everything. The setting should be available both in the audit window and on the command line (`--keep-runs`).

Right now storeAuditRun opens a transaction, inserts the run, its pages, its current findings and the fixed ones, and then commits. Nothing ever deletes an earlier run, so AuditRuns, AuditPages and AuditFindings only grow. The run's options will carry a keep count (keepRuns). The cleanup belongs inside that same transaction, just before COMMIT. That way a failed delete rolls back the new run as well and never leaves half a history behind.

The count applies to complete runs, meaning Cancelled = 0, because a cancelled run is a poor basis for comparison. I look up the RunID of the keep-th newest complete run of this root URL, using ORDER BY RunID DESC with LIMIT 1 OFFSET keep-1. Then I delete, for that root only, every run whose RunID is lower than it: findings first, then pages, then the runs themselves. A cancelled run newer than that cutoff survives, but one older than it goes. If fewer complete runs exist than the count, the lookup returns no row, nothing is deleted, and I return db.ok(). Zero or a negative keep returns true at once, which gives "All". Since the new run is already inserted and counted, a keep of 1 leaves only the new run when it is complete.

The window needs a spin box that shows "All" at 0. It sits between the delay and Start in the tab order, and the tests expect it to default to 20. The CLI's --keep-runs should reject a negative value. The tests should pin several things: another root's runs are untouched, a cancelled run older than the cutoff is removed along with its pages and findings, the CLI store trims to 1, and the integrity check stays clean.